The engine's candidate records are about to stop holding each record's old line as a plain field. The record list will no longer be an array of whole records, so the same-chains checks, which walk the list by reading prev, old_pos and new_pos straight from it, will stop compiling. The tests should read records the same way the engine does. There is also no test for records whose old lines lie far apart, as when long stretches of the old file pair with nothing, or for whether those old lines read back correctly after compaction moves records around.

Today `same_chains_test` takes `search.candidate_list.data()` as an array of `candidate` and follows `records[c].prev`, comparing `old_pos` and `new_pos` against the reference records. The list is changing to hold only the link: new line and prev. Old lines move aside, stored per block of 64 records as the block's first old line plus a 16-bit step, with a separate sorted list for records too far from their block's first line. After that there is no `candidate*` to take, so every read has to go through `candidate_at`. In the walk I read the record once into a local and use it for the comparisons and the `new_pos == 0` stop. The loop step calls `candidate_at` again for `prev`. That is a second lookup, and for far records it is a binary search, but this is a test and it keeps the loop shape unchanged.

The new storage has a risky path: a record whose old line is at least the far step beyond its block's first. Compaction makes it riskier. A record moves down into a different block, so it can be far in its old block and near in the new one, or the other way round. Far entries below `moved_from` are carried over, and the rest are rebuilt into a new list. The existing chain tests probably never produce old lines that far apart, so none of this would be exercised. I want a direct test against `compact_candidates`, so I include its header.

The test builds the search by hand. It starts with the sentinel record at level 0 and an empty chain at level 1, then adds stretches of records whose old line jumps by 70,000 after every so many records. That is more than a 16-bit step can hold, so some records must go far. Between jumps the line creeps by 0 to 2. Every third record joins the chain, linked from the current end. The others point at 0 and nothing reaches them, so compaction has to drop them, and the test checks this with `EXPECT_LT` against the count before compacting. Different jump spacings (every 7, every 64, every record) vary how many far records share a block and whether a block's first record is itself after a jump. For the spacing of 64 I pass `from` as 0, not the stretch start. That makes compaction reconsider everything from the beginning, so records already compacted once move again across block boundaries. This is exactly the "far, or no longer" case.

After each compaction I walk the chain from `chain_ends[1]` through `candidate_at` and compare its old and new lines with the expected pairs in reverse order. At the end `far_count > 0` confirms that the far path was actually taken and the test is not passing vacuously. The generator gets a fixed seed so runs repeat. The file probably needs `<random>` and `<algorithm>` for `std::mt19937` and the four-iterator `std::equal`; the includes still need a look.

Other readers change alongside this: `chain_at` in another test file, `build_match_vector`, and `find_chain_by_rows`, which now adds records in order through `add_candidate` so that block firsts are set correctly.